Reading a large agenda is slow. Each of its notes, perhaps a hundred thousand, costs an out-of-line call, and every field of the new item is then set one at a time. Loading should get noticeably faster, while the ids, defaults and store bookkeeping stay exactly as they are today.

Today CItemStore::NewItem lives out of line. It takes a slot from the free list or from a block, constructs the item from only defaults.dtCreated, and then calls about ten setters in turn: SetID, SetFromValue, SetTo, Set24Hour, SetBack, SetTask, SetImageList, SetImage, SetWeight, plus the selected flag and the store link. I want the item built in one step instead. I'll add a private CWVCellDataItem constructor that takes the store, id, dates, image, weight and CItemDefaults. CItemStore is already a friend, so it can call it. This header only needs a forward declaration of CItemDefaults, and the constructor body can go inline in the store header.

NewItem then becomes inline too, with the rare paths out of line: id wraparound and reuse of a deleted slot. Wraparound is subtle. After the last 32-bit id the counter restarts at 1, and ids can only stay rising if the store is empty. I'll also make ResetLastItemId recompute that flag. Tests should pin down the default fields, the ids after wraparound, and a reused slot.